An ncdu export whose names contain a \u0000 escape is only partly rejected today. A root path with an embedded null fails with the vague message "der Pfad der Wurzel ist leer oder ungültig". A null in a child name is reported as an invalid name. Nulls in other strings, such as the "excluded" field, pass through unnoticed. A JSON null escape should be rejected wherever a string is read, with a clear message saying that a string contains a null character. The root-path error should then only mean "empty". This gives consistent diagnostics and keeps raw nulls out of any stored text.

Right now readString decodes \u escapes through readHex4. It rejects a lone low surrogate, but it accepts code point 0 and writes a NUL byte into the output string. Because of that, addEntry has to re-scan names afterwards. For the root it uses find('\0'). For children it uses find_first_of over "/\0", which needs the explicit string_view length of 2 so the NUL is counted. That check only covers names. Other strings from readString, like info.excluded or the keys, are not checked at all.

The simplest fix is to reject NUL where it is decoded: in the 'u' case, fail when cp == 0, before the surrogate checks. The message is "ein Nullzeichen in einer Zeichenkette". Checking at the source covers every string readString produces, and the error points at the actual cause rather than a generic name failure. Once that holds, addEntry no longer needs its NUL scans. The root check becomes just info.name.empty() with the message "der Pfad der Wurzel ist leer", and the child check becomes a plain find('/'). This relies on readString being the only way names get into Info. I believe that holds, but it should be confirmed. I also need to check whether the raw-byte path of readString already rejects a literal control byte 0x00. JSON forbids it, but I haven't verified the parser enforces that.

While I'm in readInfo I'll bind a std::string_view key to key_ and compare against that. That makes the many literal comparisons plain view compares. key_.c_str() stays for the readUnsigned label, since that call needs a null-terminated string.

Tests should cover several cases. A root name of "a\u0000b" should now fail with the null-character message instead of the old combined one. A child name with \u0000 should fail the same way. An "excluded" value containing \u0000 should also be rejected. An empty root name should give the new "leer" message. Names with '/', ".", and ".." should still fail as invalid. Other escapes such as \u0001 and valid surrogate pairs should still be accepted.